While a card scan is still filling the recording list on its worker thread, the player commands that read that list still run. These are play/pause, flip, snapshot, jump-to-jolt and the auto play-next after a file ends. They can act on a half-built list, flip the view, show "no recordings" messages or start playback mid-scan. During a scan these commands should quietly do nothing, and once the scan finishes the player should behave as before.

Right now DualPlayerController::TogglePlayPause, Flip, Snapshot, JumpToJolt and PlayNextAfterSettling all go straight to m_library.Records() or m_library.CurrentRow(). A scan started with ScanSource fills that list from another thread. So a key press during a scan reads a list that is changing under it. It can emit playButtonShowsPause, call m_host.ShowMessage(136, 145) for an empty list, toggle m_bFlip, or pick a next row to play. The library already reports a scan in progress through Scanning(), so I can check that first at the top of each command and bail out. TogglePlayPause, Flip and Snapshot simply return. JumpToJolt returns false, so callers see "no jump". PlayNextAfterSettling still stops both players and resets the seek bar and curve, but it skips choosing and starting the next file. Guarding each entry point is simpler and more local than locking the list. These are user commands, so dropping them while the scan runs is acceptable. The dialog side (the map pageReady handler and ShowTelemetryAt) gets a similar busy check for the same reason.

The test should block the container reader so the scan is held mid-way on its own thread. It then fires Flip, Snapshot, TogglePlayPause, JumpToJolt and PlayNext. After releasing the scan it checks that Flipped() is still false, that no host messages appeared, and that no playButtonShowsPause or currentRecordingChanged signals were emitted; that JumpToJolt returned false is checked when it is fired, before the release.